The file list in the main window's browser squeezes its Date and Size columns. The widths are fixed pixel values, so in locales with long date formats, and for sizes like "1023.00 KiB", the text gets elided. The column widths are also recomputed only when the whole window resizes. They don't follow the list itself when the grid shifts its share of the space. The Date and Size columns should always fit their content, and the Name column should take the rest. The window should also open a bit larger and give the file list more of the width, so names stay readable.

Right now resizeEvent on the main form sets lvFiles column 1 to scale(120) and column 2 to scale(70). Column 0 gets qMax(scale(80), viewport width minus scale(215) plus scale(25)). So the Name column is computed from a hard-coded total rather than from the widths actually given to the other two columns. Because all of this happens in the form's resizeEvent, any change to lvFiles's own size that doesn't come from a form resize leaves the columns stale. That includes grid stretch redistribution and the first layout pass. resizeEvent also schedules AlignFileProcessing when FShown, and that part stays.

I'm moving the column logic into a separate method, ResizeFileColumns, and triggering it from the existing eventFilter when lvFiles gets a QEvent::Resize. That needs lvFiles->installEventFilter(this) in CreateBrowser. Reacting to the list's own resize is more direct than guessing from the window size. It also fires on the initial layout. The new check sits ahead of the tvObjects key handling and doesn't consume the event, so the existing behaviour there is unchanged.

For the widths, I keep the designed 120 and 70 as floors and widen them by measuring with lvFiles->fontMetrics(). For the date I format a wide sample through DateTimeText: late December with two-digit fields, 2026-12-28 23:58:58, so month and day names and digits come out near their widest. For the size I measure "1023.00 KiB" and add some padding. The Name column then gets the viewport width minus the two real widths, with a floor of scale(100) so it never collapses. On a narrow list that floor means a horizontal scrollbar, which is acceptable.

Alongside this, the default window size grows to scale(1060) by scale(780), and the grid stretch moves from 2:3 to 1:2 so the file list gets proportionally more room. The minimum size stays at 860 by 640. A test should check that column 1 is at least as wide as the rendered sample date and column 2 fits the size sample. It should also check that the three columns together fill the viewport after the list is resized on its own, without the window resizing.